When a test captures the pixels of a shown window, the capture can miss header bitmaps. Under Wine, a header draws its bitmaps only to the screen, not when it is asked to print, so pixel checks on visible list headers see no images. Captures of shown windows should match what is actually on screen. Hidden windows should still be capturable.

WindowPixels builds a 32-bit DIB section the size of the client rectangle and fills it with PrintWindow using PW_CLIENTONLY. That depends on the window painting itself correctly into a foreign DC. Under Wine the header control skips its bitmaps in that path and draws them only onto the screen, so any check on header images fails there. For a visible window I plan to force a fresh paint with RedrawWindow (invalidate, update now, all children), then BitBlt the client area from the window's own DC into the memory DC. Forcing the repaint first means stale or half-invalidated contents are not read. A hidden window has nothing on screen to copy, so it keeps the PrintWindow path. I'll put this branch in a small helper in the anonymous namespace so WindowPixels stays a one-line call. The GdiFlush and the pixel copy after it work as before.

One edge case: a screen copy can pick up anything that overlaps the window. Test windows are probably on top, but that still needs a look. A test should capture a shown list whose header has a bitmap and find the bitmap's pixels in the header area.